The whole-game benchmark does not play the game the way a person does. It starts a new game by calling the application directly instead of choosing "New game" from the main menu. It also dismisses the player set-up, the invasion question and the battle results by closing them with a result, not by pressing their buttons. So the menu wiring and the buttons' own handlers are never exercised, and a break there would go unnoticed. The run should be driven entirely by taps from the main menu onward, and it should report clearly when the menu's first item opens no new-game window.

Today `WholeGame` starts the game with `TheGameApp->NewGame()` right after the menu appears. `Drive` answers message boxes and a few known windows, and every other top window, including the player set-up, the invasion prompt and the battle results, falls through to `Close(top, CFrameWnd::kResultOk)`. Closing with a result code bypasses whatever the button handler does. For the invasion window that matters: the quick-battle choice is checked from the options when its OK button is pressed, so closing the window skips that path. The benchmark therefore measures something close to a game, but not the one a user actually drives.

I want each of these windows to get its own tap through `QueueTap`. `CCustPlrWnd` gets its start button, `CInvasionWnd` its OK button, and `CBattleResultsWnd` the window itself, since tapping anywhere on it dismisses it. I guard the set-up and invasion cases on the accessor returning a control, and if it returns nothing, the window falls through to the old close. That keeps a missing control from stalling the run. Anything unrecognised is still closed as before. I considered extending the generic close with per-window result codes, but that would still skip the handlers, which is the whole point of the change.

For the start I tap `GetMainMenu()->GetItem(0)`, the "New game" item. Because the game runs inside the frame that takes that tap and the menu only comes back afterwards, I drive `CoreFrame()` in a loop bounded by `kFrameLimit` and `QuitFlag`. The loop stops once `g.exitTapped` is set and the main menu is showing again. If the tap opened nothing, I don't want to spin until the frame limit, so at frame 100 the loop gives up when `g.newGameSet` is still false. Those flags are probably set by handlers elsewhere in the driver, and I need to confirm they are reset between iterations along with the others. The startup check also has to require `GetItem(0)` to exist, so a menu without items is reported as not having reached the menu rather than crashing.

The error reporting gains a first case: when `g.newGameSet` is false, the run says the menu's first item opened no new-game window. That case comes before the frame-limit and defeat messages, because if no game started, those other messages would be misleading.

A run should still end in the human's defeat in The Border March at Expert, with no error reported. If the menu's first item stops being "New game", the run should fail with the new message rather than time out. The set-up, invasion and results windows should be dismissed through their buttons, which would show up as the quick-battle path actually being taken from the options.